Every scripting function for the player, camera and editor state checks its own argument count, and the checks differ. Some store the count in a local `argc` and some test `lua_gettop` inline, all through `CK_CHECK`. A script author who passes the wrong number of arguments gets whatever that internal check reports, and the wording does not match the clearer messages other parts of the script API give. Arity should be enforced once, the same way for every function, and that function's body should only handle valid calls.

Today each binding in this file opens with its own arity guard. `script_isEditorMode`, `script_getDistanceToPlayer` and the shared `setMovement` helper each store `lua_gettop` in `argc` and `CK_CHECK` that it is 0. `script_setPlayerPosition`, `script_setPlayerSpeed` and `script_setCameraAngleAndDistance` check for 3. The getters `script_getPlayerPosition`, `script_getPlayerSpeed`, `script_getCameraAngleAndDistance` and `script_getPlayerMovementType` call `CK_CHECK(lua_gettop(lua) == 0)` inline. After the guard, each body either reads its arguments through helpers such as `argPosition` and `argFinite3`, which already take the function name for their messages, or it pushes results.

The guards cause two problems. First, the same fact, how many arguments a function takes, is written in every body and also, probably, wherever the functions are registered. The two copies can drift apart. Second, `CK_CHECK` is not the script-facing check. Elsewhere the code uses `SCRIPT_CHECK_AS` with a readable explanation, so a wrong count here probably reports less clearly than a bad value does. The bindings in other files are moving to a single registration table whose count check covers every function. Their remaining `argc` reads are now annotated as relying on "the table's count check". Once that table is in place, these per-body guards are redundant.

I could rewrite each guard as a `SCRIPT_CHECK_AS` with a per-function message, the way `pickCube` used to do. That fixes the message quality but keeps the duplication, and every new binding would have to remember the same pattern. Deleting the guards and relying on the central check keeps each count in one place, next to the function's name. The uniform message comes from there, so I am dropping them rather than upgrading them.

No function in this file takes a variable number of arguments. Each takes exactly 0 or exactly 3, so no body needs `argc` after the guard goes, and I remove the local entirely. That differs from `pickCube` and `load3DModelAnimated` in other files, which still branch on the count. The other checks stay as they are. `script_isEditorMode` still checks `CK_CHECK(currentScene != NULL)`, since that is about context, not arity. The value checks inside `argPosition` and `argFinite3` also remain. `setMovement` backs several `script_setPlayerMovement*` entry points, so removing its guard covers all of them at once. That is correct only if each of those entries is registered with a count of 0, which I need to confirm in the table.

Beyond this file, every binding across the script modules needs the same treatment, and the table must list the right count for each name. This matters most for the zero-argument functions. Before, an extra argument to a getter was rejected inside the body. Now it is rejected only if the table says 0. If a table entry is missing or wrong, a wrongly counted call would run and read garbage or ignore extras silently, so that mapping needs a careful look.

A test should call each function here with the wrong number of arguments, for example `getPlayerPosition(1)` or `setPlayerSpeed(1, 2)`. It should check that the error comes from the central check and names the function. It should also check that player or camera state is unchanged afterwards. Calls with the correct count should return the same values as before. That includes the `* 100.0f` scaling in `getPlayerSpeed` and the `* 0.01f` scaling in `setPlayerSpeed`.